The watch filter on MAC only finds a unit when the typed text uses the same separators as the listed MAC. Typing "00:04:A3" or "0004a3" finds nothing for "00-04-A3-12-34-56". The filter should match the same unit whatever case and separators the user types.

Today CWatcher::Shows takes sub-item 0 of the row and the mac option. It returns true when the option is empty. Otherwise it runs std::search with an UpperAscii comparison, so the match is case-insensitive but character-exact. A dash in the row never matches a colon or a dot in the pattern, and "0004a3" never matches "00-04-A3". Rather than normalise strings here, I'll call the shared MacMatches helper in core/MacMatch.h in its kContains mode. That way the watcher follows the shared rule: hex digits compare case-blind and separators are skipped, while other bytes compare as they are. With that, algorithm and DisplayText.h are no longer needed here.

Edge cases to keep: an empty pattern still shows every row, and so does a pattern made only of separators. An empty MAC, or one made only of separators, matches no digit. A non-separator character such as an underscore must still fail. The MacMatch tests cover those cases. A watcher test should probably also check that "00:04:a3" shows a dash-separated row.